File names and document text that look like markup show up altered in message boxes: "m<br>br.txt" becomes a line break, entities get decoded, tags turn bold. A "[*]" in a window title also vanishes. These should show exactly as written. The driven-program tests also need a way to open a named file from a chosen folder to check this end to end.

The test harness class DrivenProgram always starts vede with only --no-speech and leaves the working folder unset. That means no test can start the real program on a particular file. To check what a message box or document title really shows, a test has to open a file with an awkward name, such as one that is missing or contains "<br>" or "[*]", and then read back through the driver's new box and documents commands what appears on screen.

My plan is to give the constructor two more optional parameters: the arguments that follow --no-speech, and a working folder. Both default to empty, so the existing callers keep working. With an empty folder, QProcess keeps the test's own working directory, and relative names resolve there. The header comment should say that the arguments are appended after --no-speech and that relative names are read from the working folder. The tests should confirm that a file named in a chosen folder really opens, and that its title and any box text come back unaltered.